Several test files each keep their own copy of the same helpers: reading a memory field from /proc/<pid>/status, listing the .tmp files an upload leaves behind, and detecting a sanitizer build. The copies have started to differ. They should live once in the shared test harness and be used everywhere, so a fix lands in one place.

Today the memory-bound and hostile-input tests each parse /proc/<pid>/status themselves. One is general over the field name; the other hard-codes VmRSS. The chunk-store and fault tests each walk their data directory recursively for ".tmp" files, and another test lists only the top level of data_dir + "/chunks". I am moving the general field reader and the recursive walk into the harness source, next to PickFreePort and WallSeconds. The kB-to-bytes scaling stays, and so does returning 0 when the field or the file is missing. The harness header gets the declarations and a SanitizedBuild constant.

The callers then shrink to one-line wrappers. ResidentBytes becomes ProcStatusBytes(pid, "VmRSS"). The helper that searched only the chunks directory now searches recursively, which is fine if nothing nests there; that is probably so, but it still needs a look. The harness source probably needs <fstream> and <filesystem> plus the fs alias, which I still need to confirm. I keep the error_code increment so unreadable entries are skipped rather than thrown on. A test should check that both VmRSS and VmHWM read above zero for a live server, and that a stray .tmp file in a subdirectory is found.